ReadBmp's long list of positional flags (data length, ignore-alpha, mask, no-file-header, header-only) is easy to get wrong and does not fit a shared per-codec read path. I want the BMP reader and its callers, including tests, to take grouped read options and to load through the ordinary IO object rather than a BMP-specific file loader.

Today ReadBmp takes stream, bitmap, dataLength, ignoreAlpha, a unique_ptr mask reference, noFileHeader, headerOnly, progress and params, in that order. Callers such as the BMP tests pass bare literals like 0, false, false, and you cannot tell which flag is which. The test helper in this file passes ignoreAlpha and a mask by reference. The second test calls LoadBmpFromFile directly, tying it to a per-format loader. Since the BmpReadAlpha and NativePixelFormat settings, still kept in the params record, are passed on by a codec table that builds per-format options, BMP needs its own options struct that holds dataLength, ignoreAlpha, noFileHeader, headerOnly and an output alphaMask.

In this file the helper should set only ignoreAlpha, leave the rest at their defaults (which probably match the old 0/false/false), and after the call move alphaMask out into its mask. The loader test should call io.LoadFromFile instead, so it goes through the codec lookup. It should still check that BmpReadAlpha decides whether an alpha channel appears, and that FileType and FileName are set. The radidario header include also moves to its new document path.